The server's notifications now reach the game view through a wider set of hooks: exit-request box, seat enter and leave, onlooker leave, table random and change, match begin and standings, sign-up and withdrawal, system board text and sound. Our recording fake view in the tests does not implement any of these. Until it does, the test suite will not build, and notification tests cannot check what the view was asked to do. The fake should log each call in its usual text form. The log should carry the record length, and for seat and user records also the user id, so tests can assert on them.

The fake view already logs every call it receives through Record, as short strings like "ShowSelfCancel", and tests compare that log. The view interface is gaining a block of pure virtuals for what server notifications change. Most take a record pointer plus byte count, a few take nothing, and ShowSystemBoard takes text, colour and size. Each has to be overridden here, or the fake stays abstract. PlaySound with an EventRecord pointer also needs an override in the fake. It is probably declared on a base interface, which I still need to check. It returns 0, since no test needs a real sound handle.

I keep the log format the same as the existing entries: the call name, then the arguments that matter. For plain records the length is enough. It shows the handler passed the whole record on, and the fake needs no knowledge of each layout. For the enter-table, leave-table and look-on-leave records, a test needs to know whose seat changed, so I add a small RecordSeat helper. It logs the name, the user id from word 0 and the length. It reads the id with the existing WordAt over a four-byte span, so it never reads beyond the bytes it was told about.

The edge case is a null record or one shorter than four bytes. The handler might forward a short record before the frame catches its short-record error. The helper then logs an id of 0 rather than reading past the data. ShowSystemBoard builds a std::string from its text, so the handler must never pass null there. That seems reasonable for a board message, but it is worth keeping in mind. The two notices 211190 and 211191 have unclear meaning, so the fake logs only their lengths.

With these overrides in place, tests can check more than that nothing throws. They can check that a given notification reaches the right view call exactly once, with the expected user id and record length. They can also check that the board text, colour and size and the sound name and play count arrive as given.